The run-control test's button-state helpers (`idleButtons`, `runningButtons`, `interruptedButtons`) pack two checks onto each line. The lines run past the width the rest of the project is formatted to. That makes the checks hard to read and compare, and a formatter pass over the tree would keep flagging this file. I want these helpers laid out the way the formatter expects, so the tree formats cleanly with no leftover differences. Nothing about what the tests check may change: each helper must still demand exactly the same enabled and disabled states as today.

Each of the three helpers returns one long conjunction built from `FindButton`, `FindMenu` and `FindItem` calls. Each call tests `isEnabled()` on a control such as `StartBtn`, `StepBtn`, `StopBtn`, `PauseBtn`, `Arbeitsfeld1`, `TeachinModus1`, `FeldChangeBtn`, `RunItem`, `Einzelschritt1` or `Veraendern1`. Right now two conditions share a line, and several lines are wider than the project's line width. A formatting pass with the current settings would rewrap them.

I also have to reformat the rest of the tree to the same width. The reentry test has its own `idleButtons` and `runningButtons` and a few long lambdas and calls. The toolbar test has a dense initializer table and long `QVERIFY` lines. The header's one-line `FindButton` helper has to become a braced body. In the form source, the `addButton` lambda parameters need realigning and the trailing comments in `UpdateRunControls` need lining up. If I handle this file alone, the tree still won't format cleanly.

The code suggests a deeper cleanup. The three helpers repeat the same pattern with different expected values, so they could share a table of control names and expected states, or one helper that takes a set of expectations. I'm not doing that. That would change test logic, and I want the reviewer to see at a glance that the meaning stays the same. Putting one condition per line already does most of the readability work. A mismatch between the idle, running and interrupted states now shows up as a single `!` in a column. It also lets the formatter own the layout from now on.

The main thing to guard against is a silent change in meaning while rewrapping. Every negation has to stay on the same condition. `interruptedButtons` keeps `TeachinModus1` and `FeldChangeBtn` disabled while `StopBtn` and `PauseBtn` stay enabled, and it checks `Veraendern1` rather than `RunItem` or `Einzelschritt1`. The order of the terms also stays the same, so `&&` still short-circuits at the same points and the `Find` lookups run in the same sequence. That matters because `Find` aborts when a component is missing. Nothing is added or dropped from any conjunction.

No new test is needed, because behaviour doesn't change. The check is that the existing run-control, reentry and toolbar suites pass exactly as before. Running the formatter over the tree afterwards should report no further differences. That confirms the settings and the files agree and this doesn't come back on the next pass.